Clearing away an earlier run's wave-equation file is done in two places: in WriteWaveEquationFile when there are no results to write, and in the main form before a run starts. Each delete the .gwi file and clear WaveFileName separately. The two copies can drift apart. The behaviour should live in one place on the project.

Right now WriteWaveEquationFile builds the .gwi path first. If ResultPointCount is not positive or the host has no Tables, it calls std::remove on that path and clears WaveFileName, then returns false. TMainForm::CompRunClick builds the same path itself with app::ChangeFileExt on the project's FileName. It removes that file and clears WaveFileName before calling the engine. These are the same two steps written twice, and nothing ties them together. If the extension or the path rule changes in one place, the other would keep removing a file that no longer matches.

I'll give TProgramData a public RemoveWaveEquationFile that does both steps, and call it from both places. It needs to be public because the form calls it. WriteWaveEquationFile then only needs the path on the write branch, so I'll build it there. A test should check two things. When there are no results, the old .gwi is gone, WaveFileName is empty, and the function returns false. Starting a run leaves the same state.